Walking a folder tree to gather the folders to search currently reads every folder one at a time on the walk's own thread, which is slow on large or slow disks. The walk should be able to have reader threads list folders ahead of it. Results, status messages and file listings must be exactly the same whatever number of readers is used.

Today SearchFolders::AddTree hands its start folder, window, stop flag and optional FolderFiles to WalkSubfolders. That function lists each queued folder itself through platform::ListFolder, breadth-first. WalkSubfolders is gaining a readers count, so that a pool can prefetch listings ahead of the queue. AddTree has to pass that count through, otherwise callers that add folder trees can never use it. I'll add an int readers parameter after files and forward it unchanged. In the header it defaults to kAutoReaders, which probably means existing call sites pick a sensible count without edits. I still need to include the pool's header there so the constant is visible. AddTree's protected-folder check and its Insert path stay as they are.

The walk's own test should pin down that 0, 1 and 4 readers produce the same folders, statuses and listings. The engine differential tests cover reader counts through SearchRun.